Drawing a scene allocates heap memory on the graphics thread every frame, even when nothing in the scene has changed. Ticking a scene does the same. For a steady scene, with groups nested inside groups and cropped items, the second and later frames should allocate nothing: whatever the walk over the items needs should be kept from the frame before. What is drawn must not change. A source drawn partway through a scene may draw another scene of its own, and that must still work. A scene that shows itself inside itself must still be drawn there only once, with the warning.

Right now render_scene_items builds a local vector of Level structs. Each one owns its own vector of items, filled through vyn_scene_enum_items with a callback that takes a reference on each item. Entering a scene also inserts it into the thread_local scenes_drawing set. Every frame therefore allocates the levels vector, one items vector per scene or group entered, and a hash node for each set insertion. Leaving a level frees all of that again. vyn_scene_video_tick does the same thing on a smaller scale: vyn_scene_item_refs returns a fresh vector on every tick. A steady frame never reaches zero allocations because all this storage is remade and thrown away each time.

I plan to keep one SceneWalk per thread that outlives the frame. It holds a single flat vector of item pointers, a vector of DrawLevel records that say where each level's items start and which one comes next, and the set of scenes being drawn. The flat layout works because a level's items always sit at the end of the vector while it is the top level. The levels above it have already released their items and shrunk the vector back to their own first index. When a level finishes, I release its items, resize to first, erase its scene and pop the level. The vectors keep their capacity this way. For the set I use a std::pmr::unordered_set on an unsynchronized_pool_resource. Erased nodes go back to the pool and the next frame's insertions reuse them, and the bucket array never shrinks. I could instead keep a pool of per-level vectors, but one flat stack is simpler and has nothing to match up.

For this I need the scene code to append referenced items into storage the caller owns. So vyn_scene_append_item_refs goes next to vyn_scene_item_refs, which becomes a wrapper around it. The video tick can then keep its own thread_local vector, append to it from its current size, and resize back afterwards. Calling this from the render code means including the internal scene header and calling it directly. The weak extern declarations go away, and so does the check for missing scene symbols in render_scene. Sources then no longer render in a build without scenes through the weak fallback, so I need to confirm the render code is always linked with the scene code.

Reentrancy is the edge case I care about most. A source drawn in the middle of the walk, such as a scene that is not drawn in place, can call back into render_scene_items on the same thread and use the same SceneWalk. Each call therefore records base as walk.levels.size() when it starts. It loops only while there are levels above base, and pops the matrix only when such a level remains, as the old empty-check did. A nested call can reallocate the levels vector, so I must not hold a DrawLevel reference across a draw. I take the item first and fetch back() again on every pass. The nested walk leaves the items vector where it found it, so the outer level still finds its items at the end. The drawing set is shared between nested walks, as scenes_drawing was, so a scene showing itself is still caught and warned about once.

The first frame still allocates while the storage grows to the deepest and largest tree drawn. After that the sizes stay put. The cropped item's frame goes through the textures that are kept between frames, and the test needs to cover that path too.

The test should build a scene with a colour item, an Outer group holding the colour and an Inner group, Inner holding the colour, and a cropped item. Each frame it ticks the scene, the outer group's source and the inner group, then renders the scene while a ThreadAllocations counter runs. It should expect four 40x20 draws on both frames: the three items plus the cropped one's frame. It should expect allocations above zero on the first frame and exactly zero on the second.